When another tool rewrites the course file after the author has opened it, saving is refused whenever the list names a view whose file is not in the views folder. The check is too broad. An author who types an entry for a view they have not yet created gets the same refusal as when another tool has renamed or removed a view. The refusal should cover only views that were really in the folder, either when the list was read or when the entry came into it, and are gone now. An entry named ahead of its picture should no longer block saving.

Today the save path in the course-recording code has a local helper, vuesAbsentes. It walks the editor's entries and keeps each one that is non-empty, is a view entry by EntreeDeroule::genreEcrit, and names a file inside the folder by CheminWindows::nomDansLeDossier, but whose joined native path is not an existing file. When the course file on disk has changed and this list is not empty, the save is refused with a message. The helper has no sense of history. It cannot tell a view that vanished under another tool from one the author has simply not drawn yet, so both are treated as the same alarm.

The fix needs memory of which view files the editor has seen exist. I am putting that memory in EditeurDeroule, not in the save code, because only the editor knows when the list was read, written, re-pathed or edited. It gets a case-folded set, m_vuesConnues, and a public vuesDisparues(). That function keeps the old filter and adds one condition: the entry must be in the known set. I am moving the filter into two small helpers in the editor's file, nommeUneVue and vuePresente, so the test for "is a view entry" and the test for "exists now" read the same in both places. The save code then calls m_editeur.vuesDisparues() instead of its own helper and drops it. Its comment should say that a view named before it was made does not count.

The set has two ways of filling up. The first is a snapshot of the folder, noterVuesDuDossier. It clears the set and records every file name in the native views folder, hidden and system files included, case-folded. It runs on three occasions: when the list is opened, when the path changes, and after a successful write to the course file itself. A successful write matters because that moment becomes the new baseline against which later disappearances are judged. A write to some other file does not move the baseline, since memeFichier gates it. The second way is a per-entry note, noterVue. It adds an entry only if it names a view and its file is present right now. I call it on insertion, on renaming, and when suivreVues rewrites an entry to follow a renamed picture. That way an entry the author adds for an existing view is also protected, and one added for a missing view is not. If the author later creates the picture, no snapshot or note covers it until a reread or save. That is acceptable, because such an entry was never seen disappear.

I considered snapshotting only the entries' files instead of the whole folder. Listing the folder once is simpler and also covers entries read from disk. Keys are case-folded to match Windows name comparison, and the lookup in vuesDisparues folds the entry the same way. An empty path yields an empty set and an empty result. The snapshot also skips folders whose native path cannot be resolved.

Edge cases are worth stating. An entry that names a subfolder path fails nomDansLeDossier and is ignored, as before. Duplicate entries still collapse through removeDuplicates. If the snapshot ran while the folder was unreadable, the set stays empty, and nothing would block. That is the lenient side, and probably fine.

Tests should pin three cases. First, the course file changes on disk, and the list names a view that existed at opening but was since deleted: the save must be refused. Second, the same change on disk, but the list names a view typed before its file exists: the save must go through. Third, after a successful save the baseline moves, so a view deleted before that save no longer blocks.